Setting the audio session's category to the value it already has still announces a category-change route notification, so observers react to changes that never happened. Setting the same category twice should produce exactly one notification. That notification should arrive later on the main queue, not inside the call. A real change to another category should announce again.

The test calls setCategory(PlayAndRecord, 13) twice in a row, and I want observers of RouteChangeNotification to see one CategoryChange reason, not two. The fix is to compare the requested category with the stored one and skip the post when nothing differs. Probably the options argument should count too: if only the options change, that may still be worth announcing. I need to check what setCategory stores. I want to keep the post deferred onto the main queue rather than making it synchronous, because observers elsewhere probably rely on not being re-entered from inside setCategory.

The test pins down three things. The reasons list is still empty right after the calls return. After waiting for the first notification and spinning a little longer, it holds exactly one CategoryChange. A following switch to Playback, with no options passed, adds a second CategoryChange. The session is a shared instance, so earlier tests may have left it in some category. The first PlayAndRecord call therefore has to be a real change here, which probably means nothing before it leaves the session in PlayAndRecord. The observer must be removed at the end so later tests are not affected.